The loader benchmark can only time the scene reader and the import inside its own process. It cannot measure `cvimp inspect` or `cvimp import` as whole programs, and those are what users run. I want the benchmark to run them as separate programs and report each run's wall time, CPU time, exit status and peak resident memory. The memory figure must not be inflated by the benchmark's own large footprint.

Today the platform header offers process usage for the current process and a byte block, but nothing that starts another program and collects its figures. The benchmark has to time and measure `cvimp inspect` and `cvimp import` against the decode floor. The catch is memory: the kernel starts a child's peak resident set from its parent's memory (what the parent holds after fork, the parent's own peak after vfork). If the benchmark, already holding a loaded scene and its threads, spawned the program directly, the child's high-water mark would include the parent's. So I will fork a small helper once, while the process is still small and single-threaded. Callers must build the runner first thing in main. Later runs go through that helper over a channel.

The helper runs programs one at a time with their output and error sent to the null device, and reports started, exitStatus, wall, user and system seconds, and peak resident bytes. Exit status is -1 when the program did not start or was ended by a signal. ready() tells whether the helper exists, and the destructor ends it. Tests should pin down a normal exit status, a missing program reporting started false, and a signal-killed child reporting -1.